BIFF record codes and BOF substream types are written as bare hex literals all over the reader: 0x0809, 0x000A, 0x0010 and so on. Each file repeats them, and one file has its own local constants. That makes the dispatch switches hard to read and easy to get wrong. A mistyped code would just drop a record without any sign. I want each code and substream type to have a single shared, readable name that every file uses. The behaviour of reading and writing must not change.

Today Workbook::Read dispatches on raw numbers. 0x000A ends the substream, 0x0809 is BOF, 0x003D is the window, 0x0031 fonts, 0x00E0 XFs, 0x0293 styles, 0x0085 bound sheets, 0x00FC the SST, 0x041E formats, 0x0022 date mode, and 0x002F marks the stream as encrypted. The constructor sets bof.type to the literal 0x0005. The same literals show up again in the record constructors, in the worksheet reader, and in SkipSubstream. The document loader keeps its own private kBofCode/kEofCode/kGlobalsType/kWorksheetType, so the names drift from file to file.

I want one set of named constants in the XlsBiff namespace: a RecordCode group and a SubstreamType group. Every site should use these instead of literals. They have to stay usable as case labels and comparable with the unsigned short code that Record::PeekCode gives back, and with bof.type. Plain constexpr integers in namespaces do this without casts, so I'm not using an enum class. An enum class would force a conversion at every switch and every Record constructor call. The loader can alias the namespaces in place of its local constants. kBiff8 is a version rather than a record code, so it stays where it is. The cell-block move code uses 0xFFFF as an "empty kind" sentinel, and that should get a name too.

The values must be copied exactly. A wrong one would silently route a record to the default branch. A test should read and write back a workbook with a worksheet and check the bytes are identical. It should also check that FilePass still sets encrypted and that globals/worksheet BOF types are still recognised.